Saving a mask as .ksmask2 is not all-or-nothing when memory runs short. The save begins the output beside the target and writes the header and voxels before it builds the record table and the surfaces. If building them throws std::bad_alloc, a half-begun file may be left beside the old one, and the progress bar that was started is never ended. A failed save over an earlier file should leave that file exactly as it was, with nothing beside it, and the progress display closed.

At present saveKsmask2 calls t_progressStart(2) and constructs a TReplaceFile right away. It writes the header vector and the mask voxels, then builds the table vector and then the surf vector, writing each as it goes. Each of those vectors can throw std::bad_alloc while the file is already open. The exception skips t_progressEnd, so the progress stays open. What TReplaceFile does with its side file when it is destroyed without commit still needs a look. The new out-of-memory test expects nothing beside the target, so I cannot rely on it.

My fix is to do every allocation before the file exists. The header, table and surfaces are all built first. Only then is the TReplaceFile created and the already-built buffers written, with the voxels taken straight from mask.data. I also switch the manual start and end calls to a scoped progress object, so an exception still closes the progress. Catching bad_alloc and cleaning up by hand is the other option, but it would spread cleanup across the function. Reordering is simpler. I reserve surf up front from a byte count: 8 for the two markers, plus 8 + 24·vertexCount + 12·polyCount per record. That way the buffer is sized in one step instead of regrowing. The count has to match what writeSurface actually emits, which I will check. The header comment in the class should say the writer assembles everything but the voxels before it begins the file.

The test writes an earlier file with a few bytes and saves over it under injected allocation failures. At every failure point, the earlier file must be unchanged or wholly replaced, and no side file may remain.